The gallery is getting a second, dark page for some art kinds, such as 148, 150 and 151. The peak-frame benchmark names and registers each page by kind alone, so two pages of the same kind would collide. Each dark page needs its own distinct benchmark row and screen name.

For every entry in kArtKindPages, BM_EffectPeakFrame builds the screen name "EffectPeakFrame" plus the kind number. The registration loop builds the row "BM_EffectPeakFrame/" plus the kind. Once a kind has both a plain page and a Variant 1 page, both get identical row and screen names. That probably makes their results indistinguishable, and any output keyed by screen name could overwrite one with the other. The page struct is gaining a Variant field, so I can key on that directly. A non-zero Variant appends "/dark" to the row and "Dark" to the screen name. The names stop being const because they now grow after construction.

I am keeping the check as simply "Variant != 0" rather than encoding the number. Variant 1 is documented as the dark page and is the only value in use. Plain pages keep exactly their current names, so existing benchmark history stays comparable. If a second non-zero variant ever appears, this scheme would collide again and will need revisiting. A quick check is to list the registered benchmarks and confirm that kinds 148, 150 and 151 each show a plain row and a "/dark" row.